Menu and dock commands like Play/Pause, and their keyboard shortcuts, don't reach the main window's player yet. Once a button has been clicked it holds keyboard focus, so pressing space triggers that button again instead of Play/Pause. The player's keys should always run the menu commands, as they do in any media player.

Right now windowDidLoad only sets up the window's appearance and leaves a comment saying that registration with the application delegate comes later. The delegate now exists, and most of its commands forward to the main window's content controller. Until the window registers, though, each of those commands finds no controller and does nothing. So when the window loads I fetch AppDelegate::applicationDelegate() and call setMainWindowController(this). I guard the call in case no delegate exists, which probably happens when the window is built outside the full launch.

The second problem is focus. Qt buttons accept focus when clicked, and a focused push button consumes space and arrow keys. Shortcuts like Key_Space or Key_Right then end up acting on the last button clicked. I could filter keys at the window level, but it is simpler to give every QAbstractButton under the window Qt::NoFocus. That also covers tool buttons. It only affects buttons that exist at load time, so any button added later would need the same treatment. A test should check three things: a space keyclick on the window toggles the player's rate, the arrow keys move the position by ten seconds, and this still works after a button has been clicked.